Vesk misbehaves when it is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café" left by an older system or an unpacked archive. Qt reports the program's folder as text, and for such a name that text is empty. As a result the start page, the help text and the settings file beside the program cannot be found, and regapp records the wrong location. The program should work normally from such a folder. It should read and write its settings there and show its start page and help. Any error about a file there should name the folder readably.

Today TApplication::ProgramFolder asks QCoreApplication::applicationDirPath and appends a separator. That answer is a QString, and for a folder whose name is not UTF-8 it comes back empty, so every file looked up beside the program is looked up in the wrong place. In regapp, TForm1 takes the folder as a QString and turns it back into bytes with QFile::encodeName. That cannot reproduce bytes that never survived decoding in the first place.

The root cause is that a path is bytes and Qt's file API wants text. I could decode with QFile::decodeName, but a name that is not UTF-8 decodes lossily: the 0xE9 turns into a replacement character, and opening that text names a different, nonexistent folder. So I read the program's path as raw bytes from the kernel's /proc/self/exe link. readlink gives no terminator, so I grow the buffer by doubling until the result is shorter than the buffer, then cut at the last '/'. If /proc is not there, Qt's own answer is the fallback.

Raw bytes are still not something QFile can open. The rest of the program should reach the folder through a handle, behind PathForFolder, which gives a QString path that Qt can use to reach the files inside the folder. regapp needs no handle: it only records the folder, so TForm1 takes a QByteArray and writes it with "\r\n" exactly as it is. Its WithSeparator gets a byte overload, and its callers and tests switch to byte literals.

One complication is error text. When vesk.ini cannot be written, the message must not show the handle path, which would mean nothing to a user. It should show the folder's own name, decoded for display, which for "caf\xe9" gives "caf\uFFFD". The settings-writing and error code probably need a way to map a handle path back to that display name, and I still need to look at where the "Unable to write to %1." message is built. The WebBrowser also needs to load resources beside a page reached this way, so its test gets a row for such a folder.

The new main-window test builds the folder with ::mkdir from encoded bytes, because QTemporaryDir cannot handle it. For the same reason, cleanup uses std::filesystem::remove_all and reading back uses std::ifstream. It writes vesk.vkp and veskhelp.txt through the handle path and starts Program with settings and that folder. It then checks that the options are applied, that the start page text renders, and that help shows "help text\n". After Word Wrap is unchecked, it checks that Close succeeds without errors and that vesk.ini starts with the expected bytes.

The second half of the test makes vesk.ini read-only with chmod 0444. It then expects the first Close to fail and report exactly one error, with the display path under the temporary root. A second Close should succeed, and the file's bytes should be unchanged. One caveat is that a run as root would ignore the 0444 mode, so that half of the test assumes an ordinary user.